When compiling an application, resetting the instance's variable set can fail because the block's set area is too small to hold the set's undo levels. Today that failure is ignored and compilation reports success. The block should grow as needed so the reset succeeds. Any remaining failure should be reported.

Right now compileApplication calls resetVariableSet(st.id, variableStoreOf(block)) and throws away its result. It then marks the instance record with kInstanceRedraw, sets *id and returns kOk. The reset is where the set's undo levels get laid out. If the set area in the block is too small for them, the call fails with a memory error. We carry on as if nothing happened and leave the instance with a variable set that is probably incomplete.

I want to retry the reset in a loop. Each pass takes variableStoreOf(*holder) fresh, because growing can move the block. The loop stops when the reset returns kOk. It also stops when isMemoryError says the status is not a memory error, or when growForError(holder, status) & 0xFF is not 1, which I take to mean the block could not be grown. After the loop, `block` has to be reloaded from *holder before findInstanceRecord touches it, since it may be stale. A status that is still bad goes out through fail(status, errorLine). A test should use a variable set with enough undo levels to overflow the initial area. It should check that compilation succeeds after growth and that a failed grow surfaces the error.